When a database is converted to a MySQL dump file, only tables, their rows, relationships and CHECK triggers come through. Views, sequences, synonyms, functions and procedures are lost. The dump should carry these as statements the mysql and mariadb clients can load. Objects that cannot be converted should leave a comment at the place they would have stood.

The dump destination writes tables, rows and triggers. Triggers go between "DELIMITER ;;" and "DELIMITER ;" because their bodies hold ';'. The base database class is gaining a hook for creating objects other than tables, whose default just runs query(sql), and a hook for objects left out, whose default does nothing. For a dump, a query goes nowhere useful, so I override both. A routine body holds ';', so it needs the same DELIMITER wrapping as triggers, and the caller says which case applies through a `compound` flag. That is simpler than having the dump guess from the text. Plain statements end with ';'. Compound ones end with ";;", and note_statement counts the extra character so the max_allowed_packet note stays accurate.

All objects should sit in one section after the tables. A member flag makes sure the section head is written once. The head closes any open table lock first and writes its comment block only when comments are on. Left-out comments arrive with '\n' line breaks, so I convert them to the dump's line break. Tests should cover a single section head across many objects, DELIMITER wrapping only for compound statements, and line-break conversion in kept comments.